Commands that change the library or its settings, such as adding, excluding or removing folders, choosing a root, toggling OCR or memory, and clearing the index or history, either hold the window's thread, which also draws the page and takes keys, or run as independent tasks in no fixed order. The page sends these changes one after another and expects them to take effect in that order. They need to run off the window's thread, strictly one at a time in arrival order, without holding up read-only tasks.

JobThreads runs every job at once on a reused thread, so two Task commands can overlap and finish in any order. I want a small serializer on top of it instead of a lock inside each command. A lock would still tie up a pool thread per waiting command, and it would not guarantee FIFO order. My plan is a shared State with a deque of jobs and a draining flag. run pushes the job under the mutex. If no drain is running, it marks one and hands a single drain to the pool. The drain pops jobs until the queue is empty, then clears the flag while still holding the mutex. That way a job pushed concurrently either gets seen by the current drain or starts a new one, and each job runs exactly once. The drain swallows whatever a job throws so later jobs still run. The lambda captures the shared_ptr, so the state outlives the JobsInOrder object.

One edge case is JobThreads::run throwing std::system_error when no thread can start. In that case I swap out the waiting jobs, reset the flag and rethrow, so the queue isn't left stuck with draining true. The header should document that those jobs are dropped unrun. The Router gets a RunMode::InOrder case that shares the Task lambda, and an in_order_ member built from threads_. The tests should pin down that InOrder commands answer in submission order even when the first one blocks, that a Task passes them, and that library-touching commands answer off the caller's thread.